Two things go wrong in the game window on Windows. Pressing F6 to change the render height stalls the window, about two seconds per press, whenever krvl.ini is held open by another program or marked read-only. The height should change at once, the save should follow once the file is free, and a refused save should be reported. Separately, once the GPU has presented into the game window and then given it up, GDI can no longer draw into it. The host should put a fresh window in its place without ending the run, so the last frame shows again.

These tests cover both host fixes. The first is F6 saving the new height to krvl.ini without blocking the window procedure. The second is a replacement game window when the GPU gives up the one it presented into. The existing hotkey test reads RenderHeight right after sending F6. That only works while the save happens inside the key handler. Once saving moves off the window thread through g_ini_writer, that read can race the write. So the test has to call g_ini_writer.wait_idle() before asking ini_get_string for the value.

For the new F6 test, I set up a temporary folder with a krvl.ini holding RenderHeight=0 and create a real window. I skip with GTEST_SKIP if there is no display. I then open the file with CreateFileW with no sharing to act as the other program. A small press_f6 helper sends WM_KEYDOWN for F6 a few times and returns the elapsed steady_clock time. Three presses must take under two seconds, because a blocking retry on a held file would cost about that much per press. After the handle is closed, the height must be 2160 in memory, and also in the file once the writer is idle. That pins down that a write which waited is still carried out later and is not dropped.

The read-only case has a wrinkle. Wine run as the superuser writes read-only files anyway. So I probe by opening the file for GENERIC_WRITE after setting FILE_ATTRIBUTE_READONLY, and branch on whether that fails. If the attribute holds, the file must keep "2160" while memory moves to 1080. Stderr must then contain the exact line "[Graphics] Could not save krvl.ini; resolution applies to this session." If it does not hold, the file simply gets "1080". I capture stderr around the presses. Afterwards I reset the attribute so the temp folder can be removed.

For the window replacement, I create a windowed game window and wrap it in a WindowRendererContext. I fill its pixels with a single orange colour and publish it through g_renderer_win32. I also initialise the controls against the window and open the mapper with F3 then F7. The request has to come from another thread, because the HD worker is the real caller. So I call request_new_game_window on a short-lived std::thread and join it. I then pump events on the test thread until g_hwnd changes, with a generous deadline.

The host answers this by posting a private message to the window. The window thread then builds a new window of the same class with the same style, rectangle, placement and title. It swaps g_hwnd and the context's window under g_window_output_mutex, so the Gfx thread never draws into a half-swapped window. It closes the mapper first, because the mapper is owned by the old window, then moves the controls to the new window. Finally it destroys the old one. WM_DESTROY normally ends the run, so the retiring window has to be recognised and its destruction ignored. I considered re-creating the swap chain or keeping the window and dropping flip-model instead. Both leave GDI unable to draw into the window, which is why replacing the window is the way out.

The test then checks that the run survives: pump_window_events still returns true, g_running stays set and the old window is gone. The new window must be visible, 960 by 720 in client size, carry the same title, be enabled, and be what both the context and the controls point at. The mapper must be closed and editing must be off. Last, I poll GetPixel at the centre until it reads the orange colour, which shows the retained frame is painted into the new window by GDI.